Translated UI strings are looked up through a free `pick(...)` helper, called with and without a language argument, across the spell dialog, the project form and probably other places. The call sites should read the localized text straight from each string constant instead, so lookups are uniform and easier to follow.

Right now `TSpellDialog::showFinding` chooses among `NotFoundLabel`, `RepeatedLabel` and `TwoCapitalsLabel` from the finding's kind. It passes the chosen constant to `pick` along with `m_lang`. `stop` does the same with `StoppedLabel`. In the project form, `pick` is called with no language for labels, file filters and error texts. I want each localized constant to give back its own text through a member, `text(lang)` or plain `text()`. That means every call site becomes `X.text(...)`, and the ternary in `showFinding` moves inside the parentheses. I could keep `pick` as a thin wrapper, but then there would be two ways to spell the same lookup.

The string type needs a `text` member that takes an optional language and behaves exactly like `pick` does now, including whatever default it uses when no language is given. I still need to check that definition and hunt down any remaining `pick` callers. Results feed `.arg(detail)` and string concatenation, so `text` must return a `QString`. A test should confirm that each constant yields the same string for every language as before, and that the no-argument form matches the old default.